The character lookup's element query returns its own paired struct: an optional message plus an element string. Callers have to check two fields, and the string carries a meaningless empty value when the query is refused. It should report either the element text or a refusal, the way the project's other checks now do. The refusal keeps its text, caption, warning icon and focus on the lookup field.

Today queryElement builds an ElementQuery. On refusal it fills `refusal` with a UserMessage focused on Field::LookupCharacter and leaves `element` empty. Otherwise it sets `refusal` to nullopt and `element` to the looked-up text, or to an empty string when the whole input matches no record. The sibling checks, fieldTextCheck, chineseEntryCheck and runPersonalRequest, are moving to Error and Result with field, caption and icon carried on the Error. So the cleanest fit is to return Result<std::string> and drop ElementQuery. A parallel struct would keep the two-field ambiguity. I'll make refusal build an Error with the same text, Field::LookupCharacter, the "提示" caption and MessageIcon::Warning. Note the constructor order is now text, field, caption, icon.

One edge case matters: "no matching record" is still success with an empty string, not a refusal. The header comment and the lookup window's caller must change to read ok(), error() and failure(). Tests should check that a broken table surfaces its own error text. They should also check that refused input carries the caption and the LookupCharacter field, and that accepted input yields the element value.